Opening a saved session does not start from the same state as starting a new session. Today the open path clears its own hand-picked list of things: the journal lines and count, the trend arrays, the drips, the pump volumes and the speed. It does not read the settings again, so a restored session can carry over state that a fresh one would reset, and the two paths can drift further apart. Opening a record should first set the simulation up exactly as a new session would, settings included. Only then should the saved values be applied on top.

Right now NollstallForOppning resets the simulation by hand. It blanks every journal row to kJournalRadBredd spaces and zeroes gJournalAntal. It clears JournalText, fills the ten trend arrays with zero, zeroes gAntalInfusioner, gDroppTakt, gDroppVatska and gPumpVolym, and sets gSimHastighet to 1.0. After that it sets TimerKlockaIntervall and InstallningarHastighet and closes the saved windows. This duplicates what starting a new session does, and it stops short of that: the settings are never read again. Any field the new-session setup touches, but this list forgets, survives from the session that was just ended.

The cleaner fix is to call InitSimulering from engine/init.h and drop the duplicated list. I could keep adding fields to the manual reset, but that only keeps the drift going. InitSimulering needs an InstallningsLasare, so the caller must supply one. That means OppnaSparadSimulering gains a const InstallningsLasare& parameter between the record and the window restorer, and it passes it down. The header declaration and its comment have to match. Every caller has to pass a reader: the tests can use an empty TomtInstallningslager, and the application callers still need a look to hand in the real one. I keep clearing JournalText, TimerKlockaIntervall, InstallningarHastighet and the window flags after the init. I'm not sure InitSimulering covers those, and doing them twice does no harm.

The main edge case is a damaged record. Avkoda runs before any reset, so a failed decode must still leave the simulation untouched, including not reading settings. The existing damaged-record test checks gSimTid, gPatientNr and gJournalAntal and should keep passing. The round-trip tests should confirm that speed, timer interval and journal count still come back as before with an empty settings store. Long journals should still restore all their lines after the init has run.